A float field whose value sits right at its minimum or maximum can show a rounded text that reads back outside the limits. Committing that untouched text then "corrects" it and shows a message. Such values should be shown with enough digits to stay within the limits.

Today TEditFloat::ValToText shows the value through printG in G format, or through numberToText with the locale separator otherwise. Both round to a fixed number of significant digits. With a limit of 0.1234567, "%g" gives 0.123457, which is above the maximum. With a minimum of 0.1 + 0.2, fifteen digits give 0.3, which is below it. The next commit parses that text, finds it out of range, and corrects it with a message, even though the user changed nothing. I don't want to widen the digits everywhere, because ordinary values would then show noise such as 0.30000000000000004.

So the field keeps the rounded text unless it reads back outside FMin..FMax. Only then does it fall back to the shortest text that round-trips exactly. For that I am adding numberToExactText to the platform number helpers. It uses to_chars without a precision and then swaps in the separator. printC already wraps to_chars, so I will make its precision optional instead of duplicating it.

The tests should pin down that 0.1 + 0.2 gives "0,30000000000000004" with a comma, and that 0.1234567 stays "0.1234567". They should also check that extremes such as 1e20, the denormal -4.9e-324 and the largest double parse back through textToNumber to the same value.